When a client uploads a file bigger than the free space in the user's inbox, the server still accepts it. The transfer then runs until the disk fills and fails, and the client sends the same file again at every batch. The server should refuse such a file at once, before any data crosses the line. It should also log a message that names the folder, the announced size and the free space.

In THostProcess::prepareReceive the server already answers "NO" for some cases before it switches mXModem to tmDownload. It never checks whether the inbox can hold the announced length (qkSize in mReport.Job), so a too-large file is accepted and written until the disk is full. I'll add a check right after the existing refusals and before SetMode. It uses the shared received_file::RoomFor, which compares the length plus SpareBytes against the statvfs free space. If the check fails, I append an "Error! Not enough free space in …" line to mReport.Message, call aSetStatus and send "NO", the same way the nearby refusal path does.

RoomFor lets a non-numeric length through, and also a case where free space can't be read (-1), so a size it cannot judge never blocks a transfer. The client's fetch path gets the same check with its own "listed … Not fetched." wording. Tests should mount a 200 KB inbox. They should show that a 50 KB file is received, a 300000-byte PUT is answered "NO" with the message, no transfer starts, and the refusal creates no log job.